The virtual pad harness can only place the pad on the three standard parallel ports, 378, 278 or 3BC. A real add-in card sits at some other address that the kernel lists after those three, and the program has to find it there, ask for access, and read the pad on it. We cannot exercise that path today. `--port` should accept a card's base in hexadecimal, for example D010, and treat it as a fourth port after the three. The usage error for a bad `--port` should name this new choice.

The harness's `--port` check is strict today. Anything other than 378, 278 or 3BC is rejected with "--port must be 378, 278 or 3BC", and the existing tests pin that exact text for inputs like 10378 and 0378. Nothing in the harness plays a port outside the standard three, and nothing puts one into the kernel's port list that the program reads. So the way the program handles a card, which is discovering it in that list, requesting its registers and reading there, goes untested. The emulated ports should accept a non-standard base as a card's port played after the three, and the tracer should be told about it so the card shows up in the kernel's list the program sees.

In this test file, the two `--port` rows that expect a usage error still fail, because a leading 0 and an out-of-range value stay invalid. Only the expected message changes, to "--port must be 378, 278, 3BC or a card's base". That is a prefix of the fuller wording, so the assertion probably matches on the start of the message. I also want a positive test. It runs with `--port D010` and has the test program use its `--last-listed` mode, which prints the kernel's list and reads the list's last port.

That test should pin down several things. The output contains "listed: 378,278,3BC,D010", so the card comes fourth. The pad's B press is read. The report shows reads only at 0xd010, none malformed or outside, and a port request "ioperm(0xd010, 2, 1) = 0". A second run without a card confirms that D010 never appears in the list, so the fourth entry comes from the card and not from something always present.